The gate hall picture always draws its gate rings in the same dim, half-drawn state. Some story scenes need to show the gate partly or fully awakened, with a chosen number of rings, counted from the outermost, lit all the way round. Existing scenes must look unchanged.

Right now gateHall draws three concentric rings at radii stepping down from 0.95 of gateRadius. Each ring gets a faint cyan stroke at alpha 60, then a bright partial arc whose start and span shift with the ring index, then tick marks. Nothing lets a caller say that a ring is powered, so every scene shows the same dormant gate. I want to add an int parameter, lit, to the declaration in this header with a default of 0. Existing callers then keep compiling and keep the dormant look. A separate picture function or a boolean would not let scenes step through the gate waking one ring at a time.

Ring k counts as lit when k < lit. Ring 0 is the outermost, so counting from the outside comes for free. A lit ring gets a wide soft halo, a stronger cyan stroke, and a full bright ellipse in place of the partial arc. Unlit rings keep the current drawing. A negative lit leaves everything dark, and any value of 3 or more lights all three rings. A test should check that lit = 0 gives the same output as before, and that lit = 1 changes only the outer ring.